`annotate --page` can only print the classic page. There is no way to ask for the readable page from the command line, so its output cannot be produced there or tested there. With `--guess`, guessed readings go into a page whose styles do not mark them. I want `annotate --page --readable` to print the readable page, and a guessed annotation to use that page too. Without either option, the output stays the classic page, byte for byte.

Today AnnotateCommand reads `--page` and `--guess` and then calls PageWithFragment(view.fragment()) with no style, so it always gets the classic document. I will add a `--readable` flag next to the other two. I will pick PageStyle::kReadable when either `readable` or `guess` is set, and kClassic otherwise. Only the readable page's styles mark guesses, so a guessed fragment in the classic page would hide what the guesser did. That is why I am tying `--guess` to the readable page instead of making `--readable` the only switch. The default stays classic so that existing callers get identical output. Without `--page`, the fragment is printed as before and the style is never used.

The other commands now call a shared LoadDictionary helper that reports a missing "Dict.dat". I am switching this command to it as well, replacing LoadStartupDictionary. The test should check that plain `--page` equals the classic page with the fragment inserted before its first "</div>", and that `--page --readable` equals the readable page built the same way. It should no longer hard-code a byte count.